Reset steps today are built as ready-made shell command strings, with the item's quoted shell path glued on. That means every tool path and argument goes through shell text, quoted by hand.

Steps should instead be argument vectors, with the item passed as the last argument. The administrator retry should then quote each argument itself, so spaces and unusual names are handled in one place. The goal is commands that are easier to check and test.

At present `resetStepCommand` returns a shell string, and `planContext` carries `itemShellPath`, built by `itemWord` as the quoted shell path of "./<name>". When a group finishes, `onCompletedGroup` builds each retry line as `item->command + " \"$n\""`. `administratorScript` then pastes those lines into the pkexec script verbatim. Quoting is spread over every step builder, and the script trusts whatever text it gets.

I'll make the header's `administratorScript` take `QList<QStringList>` commands instead. The script quotes each argument with `TAV2020::shellPath` and appends `"$n"` last, so `itemDefinition` can still spell awkward byte names through printf. `itemWord` goes away, and `itemDefinition` inlines the shellPath call. `planContext` gets a native `itemPath`. `onCompletedGroup` collects commands, not lines, and the task runner presumably needs to accept vectors too; that still needs a look.

Test helpers change as well. `addTask` takes a `QStringList`, and a small wrapper builds `/bin/sh -c` for tests that really need a shell. The escalation test should pin the exact script for a name with an apostrophe. The failure test should check that a missing program is logged with its full path and "No such file or directory".